Saving a record still builds its SQL by splicing the typed values straight into the statement text, relying on hand-escaping, and it puts the class table name in raw whatever database engine is in use. Values should instead travel to the engine apart from the SQL text, and the table name should be written the way each engine expects. The debug.txt log must not change: it has to show each save statement character for character as it does today, values included, because people read and compare it. The duplicate check, insert and update must all behave this way.

Today duplicateQuery, insertStatement and updateStatement each return one QString. The duplicate query wraps the name and ID number in quotes after running them through SqlText::escape. The insert and update wrap every column value with SqlText::quote, and the update appends the id as a number. The class table name is concatenated in as given. That one string does two jobs: it is what the engine runs, and it is what goes into debug.txt. Because of that, getting a value into the database correctly depends entirely on the escaping, and nothing quotes the table name per engine, even though the import code quotes its names through the database.

I want each builder to return a statement object that holds text with a ? where each value goes, plus the list of values in column order. It also needs a way to render the old inlined text for logging. Hardening the escaping would keep the string-only design, but the engine's text would still depend on it. Dropping the inlined text entirely would change debug.txt. The table argument becomes a name type that renders itself for a given engine, so each builder also takes the engine. The column loops stay as they are. Spacing choices such as insertValueWithoutBlank and updateAfterTwoBlanks still apply to the text around each placeholder, which should keep the rendered log byte-identical.

Callers have to follow. The benchmark passes db->engine(), writes the log rendering to debug.txt and hands the statement object to execute and query. So the database layer probably needs to accept a statement object and bind its values. I should check every other caller of these three functions. A wrong value count must still throw std::invalid_argument from insert and update.

In the tests, the existing golden strings should now match the log rendering unchanged. That is the main guarantee. For the duplicate query, the bound values should be exactly the name and then the card number. For the insert, all 47 values should be bound. For both insert and update, the engine's text should not contain text taken from the sample values; the sample values probably include a fragment like "drop table", so checking for its absence from the text works. The tests can fix the engine to SQLite for the rendered table name.